Several GUI test files each carry their own copy of "read a model row's cells as strings" and "read the first column's texts". They also carry a trivial colour wrapper. These copies drift apart and clutter the tests. The shared test helpers should provide these readings once, so every test uses the same code.

In this startup test, the `row` lambda loops over `m->columnCount()`, collects `m->index(r, c).data().toString()` into a QStringList and joins the result with `|`. The exchange tests have a static `cells` that does the same loop, and a `names` that is the same as the existing view-based `items` in the shared test header. The theme tests wrap `colorOf` in `rgbOf`, which adds nothing. I am moving the row reading into the shared header as `test::cells(const QAbstractItemModel&, int)`. I am also adding a model overload of `items`, and the view overload forwards to it, so the first-column reading exists only once.

Here the lambda stays, because it still does the `|` join the expectations are written against. It just becomes `test::cells(*m, r).join(u'|')`. The model is taken by reference, so I dereference the pointer after the existing `ASSERT_NE(m, nullptr)`. The expected strings do not change. The existing assertions are enough to show the behaviour is the same, so no new test is needed.